Today a level can only be loaded once, at startup, and it lives until the program exits. Its entities, lights and player are loose members of the director, and the HUD frame-rate and culling texts are globals. I want a level that can be torn down and a new one built from another file while the game runs. After a teardown the physics scene must be empty, and nothing (camera, flame light, controls, frame records) may still point at the old objects. If the new file has no Character, there should simply be no level, not a half-built one. This opens the way to level switching and reloading.

Right now the Director owns the level piece by piece. It has `entities`, `levelLights` and `character` as separate members, and `init` fills all three with one `loader.loadLevel` call. `wireObjects` then hands each object the camera, overlay, physics world and texture cache. The camera, the flame light and `initInput` each get a raw `character.get()`. The destructor clears `entities` and resets `character` by hand so that they go before the physics world. The HUD strings `fpsText` and `cullingText` are file-level globals that the overlay lines point at. None of this can be undone and redone: nothing knows how to release a level, and nothing knows every place that points into one.

I want to gather the level into one object that owns the entities, lights and character and is bound to the physics world. The Director holds it in a single `unique_ptr` and declares it last among the public members. Members are destroyed in reverse order, so the level then goes before the overlay, the physics world and the caches its objects use. The destructor becomes just `world.reset()`. I could instead keep the three members and add a clear routine, but that keeps the ordering rules spread across the destructor, init and any future reload, and one of them would drift. With one owner there is one thing to reset. `DataLoader::loadLevel` has to build into that object and return a non-owning `Character*`, with the three program ids bundled together. The loader test fixture moves to the same shape.

Teardown has to clear every back-pointer before the reset: `visibleEntities`, `frame.records`, `light->character`, `camera->character` and the controls' character. Loading always tears down first, so calling it with no level loaded must be harmless. When the new file has no Character, loading reports false and leaves no level behind. `init` already prints its message on that path and should keep doing so. The per-level wiring moves into a separate start step, since it must run again after every load. The camera and light setup that does not depend on the player stays in `init`. Where `totalObjects` gets recomputed per level still needs a look, because it used to be set once in `init`.

The HUD strings become Director members. The overlay stores pointers to them, and globals would be shared across any second Director, including in tests. Input handling becomes a controls object with a settable character, so that a reload can retarget it. The render toggles probably split out of the old input state alongside it. A small `player()` accessor returns null before a level exists, so callers don't dereference a missing world.

Tests should pin down three things. After an unload the physics scene has no actors left. A file without a Character makes loading return false and leaves no world. A load that follows another leaves no old entities or lights behind. In the loader tests, I'd check that the returned pointer is the first Character in the file and that the level's lists fill as before.